`talvenix send` exits 0 whenever the gateway answers "pending", even if the message later fails or no outcome ever arrives. Scripts cannot tell whether the SMS went out. The exit status should reflect the real outcome, with a separate status when none arrives within `--wait`.

Today RunSend prints the immediate code. If it is TALVEX_PENDING, it just calls WaitForInterrupt(wait_seconds) while events are printed, and then returns 0 for either TALVEX_OK or TALVEX_PENDING. The real result of a pending send arrives later as an event, but nothing feeds it back into the return value. So a send that fails after acceptance still looks like success. Rather than parsing printed output, I want a WaitForOutcome(seconds) beside WaitForInterrupt that blocks until PrintingCallback sees an outcome event, Ctrl-C, or the timeout, and returns the outcome code as a std::optional<int32_t>. The callback has to record that outcome for the wait to pick up.

In RunSend, a present outcome replaces the code. A missing one becomes the sentinel -1. I print a note that the message may still go out and exit with 3, keeping 0 for sent and 1 for not sent. Ctrl-C before an outcome also lands on 3. I should check that no real status code is -1, because that code would collide with the sentinel. Tests should pin down three cases: GSMSIM_DEMO=fail gives exit 1, the plain demo probably gives 0, and a short --wait with no outcome gives 3.